The key handling in StdFontMenu::keyPressEvent, for when the font list tracker is active, is a long switch statement. It maps each Qt key to a FontListTracker key, and the unknown-key case has its own separate accept-and-return path. It is hard to scan and easy to get out of step when a key is added. I want the Qt-to-tracker mapping in one compact, readable place, with exactly the same behaviour as today: the same keys reach the tracker, and every other key is swallowed.

Once the early return to OwnerDrawMenu::keyPressEvent is passed, the present code switches on event->key(). Up, Down, Return, Enter, Escape, Left and Alt each set a FontListTracker::Key. Return and Enter both map to kKeyEnter. Any other key hits the default branch, which accepts the event and returns without calling Finish. The known keys fall through to a shared event->accept() and then Finish(FontMenuPopup::Instance()->Key(key)). So the event is always accepted, and only the mapped keys reach the popup. The switch spreads that simple fact over two dozen lines and duplicates the accept.

I'll replace it with a static constexpr table of pairs, each a Qt key as an int and the FontListTracker::Key it maps to. The handler accepts the event once up front, then walks the table. On a match it calls Finish with the mapped key and returns. If nothing matches it just ends, which gives the same swallowing as the old default branch. A std::map or hash would be overkill for seven entries, and a linear scan keeps the table constexpr. The two Enter entries must both stay. A short comment on the table should say that unlisted keys are swallowed while the tracker is active. A test should check that each listed key calls the popup's Key with the right value. It should also check that an unlisted key such as Right is accepted without Finish, and that the non-tracking path still goes to OwnerDrawMenu.